The monitor-adding test checks how the transmitter-adding window behaves, but nobody can see how that window looks. The column sizing and user titles elsewhere in the monitor are changing, so a reviewer needs pictures. When RAVLIN_SCREENSHOTS names a folder, the test should save images of the main form with the File view and of the adding window just before it is confirmed. Normal runs should stay unchanged.

The test opens the adding window, selects rows in the File grid, confirms the window, and then checks that it has closed and that the Monitoring page is back. Nothing records what the user saw at that moment. The monitor flow test already saves panel and popup pictures through a Shot helper under the same environment variable, so I follow that pattern. The helper reads RAVLIN_SCREENSHOTS and returns at once when it is empty, so ordinary runs do no file work. Otherwise it creates the folder with mkpath and saves the widget's grab() as name.png.

The pictures have to be taken after the File grid rows are selected and before AddForm()->Confirm(). After Confirm the window is hidden, and the form has gone back to Monitoring. I take two shots: the whole Form() under "add-window-file-view", and the AddForm() dialog under "add-window". This helper lives in this test class rather than in a shared place, probably because the other test's helper is local too. The header comment should mention the variable so people know it exists. The shots change no assertions, and the test must still pass whether the variable is set or not.